When readings are on, the hint row goes on to show the romaji of the next word. That overwrites a slip's hint, such as a kana-for-kanji note or the Chinese-form warning, before the learner has fixed the slip. The slip hint should stay on the row until the slip is taken back, and only then give way.

Separately, the Chinese-form warning names the whole expected word (図書館) when only the typed character's Japanese form is meant (図). It should name only the part that corresponds to what was typed.

Today MistakeHints::showHint shows the slip's text once and remembers only m_hintedSlip and m_chineseTold. When the caret moves, the row is reset with the next word's romaji, and the slip hint is lost. I'll keep the shown text in a member, m_hint. It is cleared on lessonLoaded and when there is no slip. A new positionChanged override re-shows it whenever it is non-empty, so the last thing set wins. This is simpler than teaching the reading helper to check for slips. I also fix chineseInputHint so it takes the leading substring of slip.expected with the length of slip.typed. Separately, readLesson can hand readings to m_commits through setReadings instead of reloading the whole lesson.

In the tests I can't assert that the hint is hidden after backspacing any more. With readings on, the row may legitimately carry romaji once the slip goes. So the check becomes slipHintGone, which asserts that no 「 bracket remains in the hint text. The romaji never contains one, and both slip hints do. The include of score_dialog.h in the test probably serves other tests. The existing Chinese-form test should still read 「図」. Ideally a test would also pin down that the slip hint survives a caret move before it is taken back.